The options dialog offers no way to import a new nomenclature. Users need to load new nomenclature tables from the options window, and the main form should start using them at once, without a restart and without losing the document it holds.

Today the options dialog lets the user edit the name, serial and document number and the delimiter lines, and then confirm or leave. Nothing in it reaches the nomenclature import. Even if new tables were written into the Data folder, the main form would keep using the lookups it loaded through InitializeData. I want a button left of the stretch in the button row, with autoDefault off so Enter still confirms. OK and Iesire keep their place on the right. The button opens frmImportNomenclature modally on m_settings.dataFolder(). The tables are written at once, so the import is its own action: it must not hang on confirm() or reject(), and a later Iesire does not undo it.

When the import reports success, the dialog emits a signal. frmMain connects it to a reload that calls the form's reloadLookUps on the data folder and shows any Error through the prompter. A modal import can't be driven from tests, so I keep the window behind a replaceable std::function. Tests should pin down that the signal fires only when the shower returns true, and that it fires whether the dialog is then confirmed or left.